The editor turns the stored "MixerOutput" preference into a mixer output with its own mapping, separate from the one the output preferences already keep. The two can drift apart. One mapping should serve everywhere, and any unrecognised stored value should let the mixer decide.

Today `MakeMixerConfig` switches on `m_prefs.mixerOutput` by itself. It maps `kOutputDirectSound` to `AMBREL_WAVEMIX_OUTPUT_DIRECTSOUND` and `kOutputWaveOut` to `AMBREL_WAVEMIX_OUTPUT_WAVEOUT`, and falls back to `AMBREL_WAVEMIX_OUTPUT_AUTO`. Meanwhile `OutputPreferences::MixerOutputValue` and `PreferenceOfMixerOutput` each switch on bare 0/1/2 literals against `AMBREL_WAVEMIX_OUTPUT_PULSE`, `ALSA` and `AUTO`. That gives three hand-written mappings with different constant names. I still need to confirm that the DirectSound/WaveOut constants equal Pulse/ALSA, because the existing config expectations for stored values 0, 1 and 2 should stay as they are.

I'll have the editor call `OutputPreferences::MixerOutputValue`. I'll also back both directions with one table keyed by the `Preferences` constants rather than literals, which means including `playback/Preferences.h` there. The editor file probably needs the `OutputPreferences` header too, so that needs a look. An unknown preference maps to AUTO, and an unknown mixer value maps back to `kOutputLetMixerDecide`. Tests should add a stored value of 7 to the config cases and check the round trip for each pair. They should also map -1, 3 and 7 to AUTO, and map mixer value 3 back to let-mixer-decide.